When a device log file download ends, nothing tells the rest of the app, so whoever started it cannot know it is over. The busy veil over the window has to stay up until the download ends, whether the file was saved or abandoned. Listeners should hear about every end, including failed saves.

Today completeFileDownload commits the QSaveFile. On failure it logs an error and returns, and on success it logs the saved path. abandonFileDownload cancels writing and logs a warning. Neither one notifies anyone, so the starter of the download, which covers the window with a busy veil, has no signal to lift it. I want a single private helper, reportFileDownloadEnd(bool saved), that delivers onDeviceLogFileDownloadFinished(endpointUuid_, saved) to the TavrionProtocolListeners through tavrionManager().deliverGuarded. Putting it in one place keeps the two end paths consistent. The early return on a failed commit has to go, so that a failed save also reports, with saved set to false.

Edge cases: completeFileDownload with no file_ still returns early and reports nothing, because no download was running. The listener interface needs the new callback, and its implementers need it too, which is probably where the veil is lifted. A test should check that exactly one notification goes out for a successful commit, for a failed commit and for an abandon, each with the right saved flag and endpoint, and none when no download is active.